Some cameras list the same picture size twice: once with a variable frame rate and once with a range of rates. For such a camera the size should appear once in the resolution choices. Picking it at a rate inside the range, such as 30 or 10, should run the stream at exactly that rate and still give a picture. It must not fall back to the variable entry or fail to start.

The synthetic device description already lets me describe this camera. I can give it YUY2:320x240@0 next to YUY2:320x240@5-30, which is the shape some real drivers report. What has to hold is this. BuildResolutionList collapses the two entries into one offered size. ApplyStreamFormat, given that entry's index and a concrete rate, builds caps that name framerate=(fraction)rate/1. Those caps must not carry the variable 0/1 rate or an unconstrained range. I probably need to look at how the index of a merged size maps back to the caps entries. It should choose the ranged entry that contains the asked rate and not the first or the variable one. Otherwise negotiation may pick a rate the camera never delivers, or the caps may not match at all.

The test should pin three things. It should check that there is exactly one offered entry. For each of 30, the top of the range, and 10, inside it, the applied caps text should contain the requested fraction. MeanLuma should also return a non-negative value, so a frame actually arrives. Checking the caps string alone would miss a pipeline that negotiates but stalls. Separately, the CapsSizes test parses caps outside the synthetic-device fixture. That probably leaves GStreamer uninitialised when the test runs on its own, so it should call gst_init itself.